On machines with 4 GiB or more, every memory and disk figure in the window reads -1, because Probix1's stored settings ask for bytes. The figures should be in megabytes, and the credit line should say so, fully readable beside the button at its right end.

Probix1's stored settings request bytes, and large byte counts no longer fit the long value the window shows, so they come out as -1. Other files switch those stored settings to megabytes and drive D. The window then also has to tell the reader the unit. The credit line, Label4, is the natural place for that. Today the tests require that its caption is not empty and fits on one line. So I change the form design so that Label4's caption says "megabytes".

A longer caption risks running under Command1, which sits over the right end of that line. Comparing the label's rectangle with the button would be the wrong check, because the label itself may reasonably extend under the button. What counts is where the text actually ends. The test should add the label's x, its contentsRect x and the font's horizontalAdvance of the text, and require that sum to be less than the button's x. The existing check that every caption fits on one line still applies to the new wording, so the label must stay wide enough not to wrap.